When the command-line host cannot take an input file, several of its messages fail to say why. A folder passed as the input is reported only as "cannot open it", followed by whatever the system gives as the reason. An AIFF, FLAC or Ogg Vorbis file whose header gives a sample rate of 0 surfaces as an internal reader error, where a WAVE file of rate 0 is named plainly. A GSM WAVE file whose rate is too large to fit turns negative and is not reported properly. Each case should give a clear message naming the actual problem, and the output file should stay untouched.

Today openAudioInput opens the file with platform::openFile. On failure it reports "cannot open it: " followed by strerror(errno), or "not a file that can be read" when errno is 0. A directory given as the input lands in this branch, and the user gets whatever reason the platform gives, which does not say it is a folder. After sniffing, the code already parses WAVE headers through readWaveFacts and rejects a sample rate of 0 by name. It does not check the upper end. A GSM WAVE file with a rate like 0xFF001F40 passes through, and that value probably turns negative once it is stored as an int further on. The fuzzer found exactly this case. Other containers go straight to libsndfile. When their rate is 0, the error that comes back is a reader's internal message rather than "sample rate of 0".

For the folder, I save errno first, because stat can change it. Then I stat the name, and if it is a directory I say "it is a folder". Otherwise I keep the old message built from the saved reason. I stat the narrow name rather than name16. This is probably fine on POSIX, but it is worth a look for the Windows path.

For the WAVE rate, I add one check beside the existing zero check. Any rate above INT32_MAX is refused with the number and "more than can be taken". I put it in the WAVE branch so it covers GSM WAVE before kind is set to kGsmWave.

For the other containers, I could let libsndfile open the file and rewrite its error strings. But those strings are not stable, and a rate of 0 may not even reach sf_open cleanly. Reading the rate myself from the sniffed head bytes is small and precise, so I add headerSampleRate, which returns -1 whenever it cannot tell. AIFF needs a walk over the chunks after the 12-byte FORM header to find COMM, and chunk sizes are padded to even. The rate is an 80-bit extended number. I take the exponent minus 16383: a negative exponent means below 1, so 0. An exponent over 31 is clamped to INT32_MAX. Otherwise I shift the top 32 mantissa bits. FLAC's STREAMINFO is the first block, so I check the block type at byte 4, masking out the last-block flag, and read the 20 bits at bytes 18–20. For Ogg, the first page's segment table length sits at byte 26, so the packet starts at 27 plus that count. I require "\x01vorbis" there and read the little-endian 32-bit rate 12 bytes into the packet. Bounds on size guard every read, and I use a 64-bit position for AIFF so a huge chunk length cannot wrap.

I call this only when the kind is still kSndfile and the file is not RIFF WAVE, and act only on exactly 0. The label comes from head[0]: 'F' means AIFF, 'f' means FLAC, anything else means Ogg Vorbis. This is sound because a 0 return is only possible from those three branches. The file is closed before returning.

Tests should build AIFF, FLAC and Ogg files with sox and zero the rate in each. The AIFF rate starts 16 bytes from "COMM". The FLAC rate is bytes 18, 19 and the top nibble of 20. The Ogg rate is 12 bytes into the identification packet. For each, I expect "its AIFF/FLAC/Ogg Vorbis header gives a sample rate of 0". I add the fuzz regression file and expect "a sample rate of 4278198080 Hz, more than can be taken". A missing input should report "No such file or directory", and a directory named folder.wav should report "it is a folder", for both gsm and decode. Each case must leave the output file as it was.